Short properties with a fixed-size value (reals, integers and booleans) are saved and loaded as several separate stream operations per record: the head goes out as one block and the value as another. On load the head and value are also read separately. Lists hold very many of these, nearly all without an attribute table, so this per-record work adds up. I want these records written and read in one step where possible, with the current record format kept byte for byte. I also want a test that pins those exact bytes, the attribute-table case, and the refusal of truncated streams.

Today WriteCommon fills a local block with the marker, the kind and the common fields: id, change flags, rights bit, timestamp, stored word, attribute flags and the attribute-table flag. It writes that block, then the table if there is one. The short integer, real and boolean classes call WriteHead and then write their value with a separate UniWriteValue or UniWriteByte. ReadCommon takes the common fields as one block when the version is at least 15 and enough bytes remain, and falls back to field-by-field reads otherwise. After ReadHead, the value is read on its own. So each record costs at least two stream operations each way, even though its size is known in advance whenever there is no attribute table.

The block layout and the PutField/TakeField helpers sit in an anonymous namespace in the implementation file. I move them into the property base class as CommonBlockBytes, RecordHeadBytes, PutRecordHead and TakeCommonBlock. That lets the short classes reuse them from header templates instead of duplicating the layout. WriteCommon and ReadCommon then use the same helpers, so there is one description of the format. I could add a general buffering layer to the stream instead, but the code already thinks in fixed blocks. A small template taking the value type, guarded by a trivially-copyable check, keeps the change local to the three short value classes.

For writing: when AttributeTable() is null, I fill a buffer of RecordHeadBytes plus the value size with marker 11, the head and the value, and write it once. With a table, the table must lie between the flag and the value, so that path keeps the old sequence: WriteHead, then the value. For reading, a current record without a table can probably be taken in one step straight from the stream. The slow path stays for old versions, for a table flag of 1, and for streams too short to hold the whole record. Booleans keep their one-byte value, read as uint8_t.

There are several edge cases. Only a flag byte equal to 1 means a table follows, so any other value loads as "no table" and saves back as 0. A stream that ends anywhere inside a record must still be refused, and the fast path must not run past the end of the data. The list side probably needs a look too: adding a plain item is being split from assigning it. AddPlainAs then assumes a non-null source, and a read path builds a new item to read into, so its callers should be checked.

The test builds a version-16 stream by hand with one object holding a double, a longint, a boolean and a double whose table flag is 2. It checks every loaded field, including that no attribute table is made. It then checks that writing each property back gives the identical bytes with flag 0. It loads the stream cut at every offset inside the records and expects an error each time.

Finally, the test writes a double that has an attribute table. It checks the flag at byte 22 and that the value is the last eight bytes. It reads those bytes back into another property past the marker and kind, expecting the stream consumed fully, the value kept and the table row {3, 9} restored.